Several tool windows each open themselves with their own copy of the same steps: pick the given parent or else the active window, build, load where needed, show modally. These copies can drift apart. The windows should share one way of opening, so they keep behaving alike when opened.

Right now frms_Disp_Line::Show builds a frms_Disp_Line over the parent or QApplication::activeWindow(), calls Form_Load, then showModal. frms_Disp_Line2::Run does the same thing. frms_Code_disp and frms_Code_disp_snd do it too, through a file-local ownerOr helper, and so does frms_Disp_Line_file, which has no Form_Load. Each copy is small, but they are all written by hand. I want a single template, showFreshWindow, placed next to ToolWindow. It picks the owner, builds the window, calls Form_Load only if the type has one (checked with a requires expression in if constexpr), and then shows it modally. When showModal returns, the stack object is destroyed, so every opening gets a fresh window.

This file then stops needing QApplication and can drop the include. The tool window header picks up that include instead. frms_Disp_Hex_file needs a snapshot argument, so it does not fit the template. It keeps its own call and writes the parent fallback inline now that ownerOr is gone. Tests should confirm each window still opens, gets loaded, and sits over the active window when no parent is given.